Software drawing misbehaves when a colour's alpha falls outside 0..255, which happens when game code computes fades that overshoot. Negative or too-large alphas wrap or break the blend arithmetic. Blits, rotated blits, scan-line fills and lines should treat them as the nearest end, 0 or 255, without crashing.

Today each software path reads the alpha directly as uint32_t(color.mAlpha). A negative alpha becomes a huge unsigned weight, and 300 passes straight into the blend. NormalDrawLine masks with & 0xFF, so 300 quietly becomes 44. FillScanLinesWithCoverage masks the per-pixel weight before BlendJoint. With an out-of-range weight the coverage arithmetic behind the blend helpers can probably reach a division by zero. Masking is the wrong fix: it wraps -5 to 251 instead of 0. I will clamp to 0..255 in one small helper in the blend header, which now needs Color.h, and use it in NormalBlt's tint paths, BltRotated, FillScanLinesWithCoverage, NormalDrawLine and NormalDrawLineAA.

Once alpha is clamped, (coverage + 1) * alpha >> 8 cannot exceed 255, so the & 0xFF before BlendJoint goes away. A test should check that -5, 300, -70000 and 1 << 30 draw exactly like 0 or 255 through Blt, BltF and DrawLineAA. The fuzzer's colour generator should also produce unusual alphas, probably including negative ones.